The Paths tests carry their own copy of a temporary-directory helper, and the UserDefaults tests carry a near-identical one. The Paths tests should use the shared test fixture helper instead, so the duplication goes away and a fix to the helper reaches every test that uses it.

Right now the Paths test file defines its own TempDir class in an anonymous namespace. It builds a pattern under fs::temp_directory_path() ending in "vx-paths-XXXXXX" and calls ::mkdtemp on it. On failure it falls back to an empty path. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The UserDefaults tests have the same class with only a different prefix. I want both to use the shared helper in platform/EncodeFixture.h instead.

I'll include that header and put a `using fixture::TempDir;` inside the anonymous namespace. That way the existing TempDir uses and the path() calls compile unchanged, and I don't have to edit each test. I still need to check that fixture::TempDir has the same interface, with path() returning const fs::path&. I also need to check its cleanup and its behaviour when mkdtemp fails, since the Paths tests may depend on either. The directory-name prefix will probably change, and that should be harmless. No new test is needed. The existing Paths tests passing is what proves the swap works.